When a report has an outline, the viewer should show the outline tree to the left of the page preview. Now that the preview sits inside an inner main window, the outline no longer appears beside the pages. The preview may also end up outside the window's layout. Users lose chapter navigation and may lose the pages as well. The outline should sit next to the pages in either arrangement.

MontaIndice connects the tree's signals and then tries to put m_indice and m_previa in a horizontal splitter. It does this only when the dialog's own layout() is a QBoxLayout, by calling replaceWidget on it. As the new comment says, the preview is now the central widget of an inner QMainWindow. It is therefore not an item of the top layout, so replaceWidget finds nothing. The splitter is still created, and addWidget reparents both widgets into it, but the splitter hangs in no layout. The preview is taken out of the main window and the outline never lands anywhere useful. The QLayoutItem that replaceWidget returns is also never freed.

My plan is to build the splitter first and give it an object name, divisorIndice, so tests can find it. If m_previa's parent is a QMainWindow whose centralWidget() is m_previa, I call takeCentralWidget before setCentralWidget(divisor). setCentralWidget would otherwise delete the preview along with the old central widget. If not, I fall back to any QLayout, not only a box layout, and delete the item that replaceWidget returns. A null m_previa returns early, so no orphan splitter is left behind. A test should build the viewer for a document with an outline. It should check that the inner window's central widget is the named splitter and that it holds the tree and then the preview. It should also check that the preview still exists and is shown.